On the setup page, the three port lists (pump, MFC A, MFC B) get long device names such as serial by-id paths. These are cut at the end or need sideways scrolling. That hides the tail, which is the part that tells similar ports apart. Each list should show the end of a long name and drop its start, with no horizontal scrolling.

SetupPage builds each port list with the plain List helper, which probably just makes a QListWidget that mirrors the TListBox. A list view lays out each item at its full text width. So a long name makes the item wider than the viewport, and the view scrolls sideways instead of eliding. Calling setTextElideMode(Qt::ElideLeft) alone does nothing useful here, because the text never runs short of room. My plan is a separate PortList helper in the page builder. I keep List unchanged, since other lists should keep the default behaviour.

PortList turns off the horizontal scroll bar, sets ElideLeft, and uses QListView::Adjust so items are laid out again when the list resizes. It also installs a small delegate. The delegate caps each item's size hint at the viewport width and forces ElideLeft in the style option. Short names keep their natural width. The header comment promises the whole name as a tip, and whether the items actually get tooltips still needs a look. A test should pin down the case of a narrow list with a long name. The item rectangle must be no wider than the viewport, the shown text must start with an ellipsis and keep the end, and there must be no horizontal scroll bar.